The GUI tests wait for asynchronous conditions, such as a document becoming active, a timer stopping, focus arriving or a window getting minimized, using Qt's stock retry macros directly. Each test file then depends on Qt's fixed waiting behaviour, with no single place to adjust or instrument it. Every wait in the suite, including the editing-a-line-range test, should share one project-wide way of waiting so that timing behaves the same everywhere.

In this test, the edit-line-range scenario opens a second document and waits with QTRY_COMPARE until MainForm()->ActiveDocument() is that document. It later reactivates the first subwindow and waits for it the same way. After closing it, QTRY_VERIFY waits until EditLineRange.Document() is cleared. All three waits rely on Qt's built-in polling loop and its default timeout. The same pattern runs through the other GUI test files, and the hand-over tests use the _WITH_TIMEOUT forms with 10000. I want one wrapper that governs how the suite waits, probably in a shared test-support header, so the event processing and timeouts can be tuned or diagnosed in one place instead of per call site.

The change here is only a rename of each wait to TRY_COMPARE and TRY_VERIFY, with the same arguments and conditions. The plain QVERIFY and QCOMPARE checks stay as they are, and so do the MsgBoxRecorder expectations. Every file that uses the QTRY forms has to switch at the same time, or the suite ends up mixed. The explicit 10000 timeouts have to carry over unchanged to TRY_COMPARE_WITH_TIMEOUT and TRY_VERIFY_WITH_TIMEOUT. I still need to check that the wrapper header is included wherever these macros are now used. The existing tests must still pass unchanged, which shows the wrapper waits long enough wherever the stock macros did.